Little-endian integer decoding is written out by hand in more than one place. The BMP loading code has its own private 16- and 32-bit readers, and the save/board data reader builds 32-bit values byte by byte in a loop. These duplicates can drift apart and are tedious to audit. We want one shared way to read little-endian values, used everywhere, with no change in what gets decoded.

In the BMP file, readU16 and readU32 are file-local helpers that assemble little-endian values from a byte pointer. readI32 builds on readU32 and memcpy's the result into an int32_t. findBmpPixels uses these helpers for the info header fields: header size, width, height, planes, bit count, compression and colour count. Elsewhere, a reader class's u32() loops over byte() four times and shifts each byte in. That is the same logic written a second way. I'll take readLe16/readLe32 from a shared base/bytes.h and delete the local copies. readI32 stays, and it calls readLe32, so the signed reinterpretation through memcpy is unchanged. The shared header probably needs to be created or checked so that it exists with exactly these semantics: unsigned byte-wise assembly, no alignment assumptions, and a 16-bit result for readLe16.

In u32(), switching to readLe32(p) followed by p += 4 skips byte(). byte() might do bounds checking or track end-of-data, so I need to look at what it does before assuming the two are equivalent. If it guards against overruns, u32() needs an equivalent check.

Tests should pin down the behaviour that must not change. Known byte sequences must decode correctly, including high-bit bytes such as 0xFF in the top position, which checks sign and shift handling. Negative BMP heights must still come through readI32 as negative values. The reader must advance by exactly four bytes after each u32() call.